User copies are done one byte at a time by a single `rep movsb`, which is slow for large buffers. The copy should move whole 8-byte words and then any remaining bytes. A fault during either part must still be caught and reported as a failed copy, both on the machine and in the fake used by tests.

Today the machine copy loads the count into rcx and runs `rep movsb` at one labelled site. catch_fault compares the faulting RIP against that single site and redirects it to the fail label. I want `rep movsq` for n/8 words, followed by `rep movsb` for n%8 bytes. That gives two instructions that can fault, so CopySites needs a second site, tail, and catch_fault has to accept a RIP equal to either at or tail. The fail site stays where a fault in either one resumes. The machine's copy_sites has to return all three addresses.

The fake user_copy currently always reports its injected fault at FAKE_COPY.at. It should pick the site the real code would fault at. I work out the offset of the bad address from src if it falls inside the source range, and from dst otherwise. An offset at or past n - n%8 is in the trailing bytes, so it maps to tail; anything earlier maps to at. The fake tail address has to sit between at and fail. A test should inject a fault in the last n%8 bytes and one in the word part, and check that both land on fail.